When removing pending commission rows, the count returned by the database is parsed differently from how whole numbers are parsed elsewhere in the codebase. It should be read the same way as every other whole number, so that odd or malformed count text behaves consistently.

Today `removePendingRows` takes the single-row answer of the count query, replaces empty text with "0", and hands it to `std::stoll`. That is a one-off parsing path. `std::stoll` throws its own standard exceptions on bad input, skips leading whitespace, and quietly ignores trailing junk. Every other integer read probably goes through a shared helper, so this call site behaves differently from the rest. I want the count read exactly the way other whole numbers are.

I will keep the empty-means-zero fallback. I will route the value through the common `strToInt` from platform/text.h, which means that header has to be included. I am passing `std::string_view` on both branches so the conditional has a single type and nothing gets copied. I still need to check that `strToInt` returns something that fits the `long long` optional and how it reports bad input. A test should cover three things: a normal count, an empty count text giving 0, and a malformed count text going through the shared helper's error handling.